When records are converted without the EPSG path, every point is run through the full conversion, height included. That happens even when nothing later reads the resulting height, for example for CSV output, when height use is off, or when the route does not use the point's height. This wastes work on large batches. The height should be computed only when it feeds the map output's altitude, and output must stay identical.

Today AppendRecordLine converts each numeric record with epsg_->Convert when an EPSG helper exists, and otherwise with route.Convert(x, y, height). Only the map-output branch reads p.height. It uses p.height as the altitude when numbers, settings_.useHeight and route.UsesPointHeight() all hold, and kNone otherwise. CSV output writes its Z text separately, as the comment on the grid branch notes. So whenever that altitude condition fails, the height part of route.Convert is wasted. I want to decide this once in the constructor. I will store a flag altitudeRead_ that is true when there is a conversion, the output is not CSV, useHeight is set, and conversion->route().UsesPointHeight() holds. The map branch then uses that same flag, which keeps the two uses from drifting apart. When the flag is false, the non-EPSG case calls route.ConvertWithoutHeight. That method probably needs adding, or at least checking, on the route type. It must give the same x and y as Convert.

I leave the EPSG path unchanged, because its Convert may depend on height in its own way. The null check on conversion matters, since the constructor dereferences it only through the flag. This assumes the route returned by conversion->route() is the same route used per record, which I should confirm. Tests should check that CSV output and map output with height off or unused are byte-identical to before. They should also check that map output with height in use still gives the WGS84 ellipsoidal altitude.